The PV trend chart has two problems. First, it never says which controller it is plotting. It should label the selected device and its address under the time axis. Second, on wider windows the grid and minute labels grow with the font and run into the y axis. They need to stay clear at every window width and scale.

Today PvTrend keeps only the TrendGeometry derived from the window width. Grid labels are placed at the fixed offset kGridLabelOffsetX = -32 from g.Left, and minute-mark labels at the fixed offsets kValueLabelOffsetX/Y. These are design pixels for an 808-wide window. The label font scales with width but the offsets do not, so on wide windows the labels probably overlap the axis. I will store windowWidth_ in the class so the offsets can go through ScaleByWidth. For grid labels, I will right-align each label to end a scaled gap left of the axis, using canvas.TextWidth, instead of guessing an offset per length. When "N.0" still doesn't fit in the margin, I will drop the ".0", since grid values are whole units. The x position is clamped to at least 1.

For the caption, I will add TrendCaption(slot, address) and DrawCaption. DrawCaption draws below Bottom and right of Left, outside the scrolled plot, and draws nothing when no slot is selected. Its callers still need a look. Tests should sweep several widths and scales, including large, negative and wide values, and assert that grid labels end before Left and all other text starts after it. They should also check the caption's text and position, and that no calls are made for kNoSlot.